When every pooled connection of an RPC client is busy, a calling thread waits on a condition variable until another call gives one back. If that thread is inside a ServeWhileWaiting scope, it stops serving its own work during that wait. If its calls can be cancelled, it also stops hearing cancellation. This can deadlock: the call holding the only connection may need exactly the work this thread is not serving. A caller waiting for a connection should keep serving its work, should notice cancellation, and should then report a cancelled call rather than a timeout.

Today `Client::Impl::Acquire` first takes an idle association if it can. Otherwise it opens a new one while `open` is below `maxConnections`. Failing both, it blocks in `released.wait_until(lock, deadline)` until `Release` calls `notify_one`. A condition variable cannot be polled together with a descriptor. So a thread in a `ServeWhileWaiting` scope never runs its served work there, and a thread with a `CallCancellation` never sees its wake descriptor there. Once a caller is already on the wire, the socket wait goes through `WaitFor`, which is about to poll both the scope's work descriptor and the cancellation descriptor. The pool wait is the one place that stays deaf. With `maxConnections` of 1, a held call that only ends when this thread serves its work never ends.

I want such threads to wait on a descriptor, so that the same `WaitFor` covers all three sources. I'll give `Impl` a lazily created eventfd, `releasedEvent`, opened with `EFD_SEMAPHORE | EFD_NONBLOCK | EFD_CLOEXEC` and closed in a new destructor. I'll also add a `servingWaiters` count. Only threads for which `ServingWhileWaiting()` or `CallCancellation::Current()` holds take this path. Everyone else keeps the condition variable, so ordinary callers pay for no descriptor and no extra syscalls. If `eventfd` fails, those threads fall back to the condition variable as before. That is no worse than today.

`Release` keeps its `notify_one` and also writes one count when `servingWaiters > 0`. Semaphore mode means each read takes one count, and a poller that wakes reads one back. The waiter increments the counter, drops the lock, calls `WaitFor`, then relocks, decrements, and loops to look at `idle` and `open` again. A count can be left over when a waiter gives up just as a release writes. It is harmless: a later waiter wakes, finds nothing usable, and polls again. Any `WaitFor` result of zero or less becomes `RPC_E_TIMEOUT`, and cancellation shows up as -1. So in `Client::Call` I'll check `Cancelled()` when `Acquire` fails and return `CancelledCall()` in that case. Otherwise a cancelled caller would look like it timed out. Whether `Release` reads `servingWaiters` under the mutex still needs a look, because a missed write would strand a poller until its deadline.

Separately, the liveness check on an idle association moves from `a->channel.socket.ReadableNow()` to `a->channel.ReadableNow()`. With callers now reading their own answers through `RecvSome`, the channel may hold bytes beyond what the socket reports. I'll note in `Impl` why there is no reader thread. Each association carries one call, which the calling thread writes and reads itself, matched by call id. A shared reader would cost two thread switches per answer.

The headers need `poll.h`, `sys/eventfd.h` and `unistd.h`. `WaitFor` and `ServingWhileWaiting` have to be declared in the detail socket header, not left file-local.

Tests should pin down several things. With `maxConnections` at 1, a thread in a serving scope waiting behind another thread's held call must serve its work on its own thread, and both calls must then succeed. Serving must happen only when work is posted, not on spurious wakeups. Cancelling a thread that waits for the pool should yield the cancelled result promptly rather than `RPC_E_TIMEOUT` at the deadline. Outside the scope the work must no longer be served.